In the project property form, locking the fields makes the title, remark, range and author boxes read-only, but they still look exactly like editable boxes. Users type into them and nothing happens. Locked fields should look greyed out like disabled ones while their text stays selectable and copyable. Separately, when "edit with password" is checked and no edit password is given, the warning wrongly asks for the access password.

Today PReadOnlyClick only calls setReadOnly(locked) on PTitle, PRemark, PRange and PAuthor. Read-only editors keep their normal white base and black text, so nothing signals the lock. I could disable the fields instead, but then the user could no longer select and copy their text, and that is the point of read-only. So I keep read-only and change each field's palette. When locked, Base takes the application's Window colour and Text takes its Disabled Text colour. When unlocked, both go back to the application palette's normal Base and Text. I read the colours from QApplication::palette() rather than from the field's own palette, because after the first lock the field's palette already carries the grey. Reading it back would never restore the original look. That means adding the QApplication include. The four fields have different widget types, so I loop over them as QWidget pointers. Toggling back and forth is the edge case to check: the fields must return to normal colours after unlocking.

In GetPropertyInfo, the second check, which tests PEditWithPwd and editPwd, reuses the access-password message text. It should say 请设置工程编辑密码！ instead. A test could toggle the lock and compare the Base and Text palette colours in both states.